Loading a large contacts file is slower and uses more memory than it should. Every field of every contact is turned into its own heap string, and each line is read several times: once to find the separators, again to count line-break marks and line feeds, and again to copy. The wanted outcome is a faster load with far fewer allocations per line. The parsed records must stay exactly as they are now: the same decoding, the ID kept as written, the same sharing with the previous record, the same empty and null fields, and ordinary strings that can still be edited safely.

Right now parseContactLine calls line.indexOf for each separator. Each non-empty field after the ID that does not match the same field of previous goes to decodedField. That function counts kLineBreakMark and LF, then builds a fresh QString of size plus marks minus feeds, or copies the piece when there is nothing to decode. The ID is copied with toString. So a line costs one allocation per stored field, and each character is looked at two or three times. With a whole contacts file, the allocator and these repeated scans run for every field of every line.

I want one scan of the line that records, for each field, where it ends, how much decoding changes its size, and whether it holds any mark or LF at all. On SSE2 builds I can compare eight characters at once against the separator, the mark and LF. movemask gives two bits per character, so I clear two bits per hit and index with countr_zero shifted right by one. A scalar loop handles the tail and builds without SSE2. The scan stops once kContactFieldCount separators are seen. As before, text after the last separator is not a field, and fields past count are cleared.

A second pass decides the source of each field: Empty, Previous (shared, as now), or Own. For Own fields it adds up the room they need, counting one extra character each for the terminating '\0'. The ID counts its raw size because it is never decoded. Then one QTypedArrayData block holds every Own text. Each text is a QString whose DataPointer points into the block and takes its own reference, so the block lives as long as any text does. The block's own reference is dropped when parsing ends. I prefer this to reusing a scratch buffer and copying out, because that would bring back one allocation per field. Each QString detaches when changed while the block is shared. Once it holds the block alone, Qt may change it in place, which touches no other live text.

There are a few edge cases. Growth can be negative when LFs outnumber marks. A piece made only of LFs decodes to size zero, and it must come out as an empty non-null string, as decodedField gives now, so it gets QString(0, Qt::Uninitialized) and does not take a slot in the block. Comparing the raw piece with previous stays as it is; the source comment holds that a piece equal to an already decoded text has nothing to decode. When no field needs its own text, no block is allocated at all, which is why it sits in an optional.

Outside this function, the header comment for parseContactLine should say that the texts share one allocation and detach when changed. The loader in LoadContactsData takes previous as &table.constLast() before emplaceBack. That pointer may dangle if the table moves, so it should be taken after the new record is added, from the element two back. The line-count estimate in expectedContacts is worth a branch-free look too while I am there.

Tests should check decoding of marks and LFs, and that an ID with marks is kept raw. They should check that an LF-only field is empty and not null, that sharing with previous still happens, that short lines clear the trailing fields, and that extra separators are ignored. Separators, marks and LFs should sit on and across eight-character boundaries. Changing one parsed field must leave the others in the same record unchanged.